The check that a killed game leaves a recording the runner replays present for present only exists inside the window tests. It should be a plain program test that doesn't need a display. The hash-extraction helpers it needs are private to one fixture, and the new test needs them too.

The test-support header already has `wait_for_present` and `one_line_starting`. Turning a trace or a hashes file into a list of present hashes is done only by a window fixture, through its static `hashes_of` and its `played()` member. The game-program test now gets a SIGKILL case under the dummy video and audio drivers. That case reads the hashes file, replays `keys.txt` through the runner with `--recorded-play-data` and as many frames as were recorded, and compares the two hash lists. It needs the same helpers, so I move them into the shared header as free inline functions.

`trace_hashes` takes a parsed trace. `recorded_hashes` reads and parses a hashes file and then calls `trace_hashes`, so a recorded file and a runner's trace are compared the same way. The fixture then calls `trace_hashes` instead of its own copy. Its private helpers and the window test that relied on `played()` go away.